A few lines in the tool's source don't match the project's formatting style. One line runs past the column limit, and the aligned initializer table is padded inconsistently. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and later changes don't pick up stray whitespace noise.

Right now the printf in the import step that reports "imported into \"My\"" sits on a single line that runs past the column limit. The shapes table in main, which lists each command with its argument bounds, has spacing that leaves the second row's columns out of line with the first. This is purely layout. The sibling files in the same pass wrap long calls and lambdas to the same limit, so the likely cause is that these lines were written before the formatter was run, or by hand.

I'll break the printf after the format string and indent the ternary under it. I'll respace the shapes rows so their entries line up, running the formatter rather than hand-aligning. No tokens change: the strings, the bounds of each entry, and the lookup loop all stay the same. The check that matters is that the build is unaffected and that running the formatter afterwards leaves these files untouched.